When the measure-adjust dialog checks the connected sensor, the measure-rate list can offer rates that do not match the channels actually measured. Also, a low-pass filter can be set on a row beyond the device's sensors. Rates and filters should reflect the real sensor configuration.

In CheckSameSensorNow the expression is FillMeasureRateList() && NormaliseChannelFlags(). Because of the order and short-circuiting, the rate list is filled from the channel flags as they were before normalisation. If FillMeasureRateList returns false, normalisation never runs at all. The rates a row can carry depend on how many channels are measured, so the flags have to be brought in line with the sensor first. I'll call NormaliseChannelFlags unconditionally into a local, then fill the rate list, and combine both results so the return value keeps the same meaning. Simply swapping the operands would still skip filling the rates whenever normalisation fails, so I keep them as separate calls.

In FillLowPassFilterList, when several rows exist and no sensor is connected, every row is marked available, even rows with index at or beyond SensorCount(). Those rows have no sensor whose filter they could set. Checking row >= SensorCount() first makes those rows unavailable, and the existing per-row logic stays unchanged. Tests should cover a device with fewer sensors than rows, both with no sensor connected and with one connected. They should also check that the rate list reflects the normalised channel flags.